The command-line side describes a drive in several overlapping shapes. One holds a found drive's adapter, target and raw identification bytes. Another wraps that together with a result that keeps the address, model and old version as ready-made text. The refusal states also differ from what the flash itself reports. The block plan is recomputed from the same four globals in several places. The wanted outcome is one description of a drive and one of its flash outcome, shared by every front end. Command output, exit codes and JSON should stay as they are, so later work touches one model.

Today `SelectDriveAt` walks a vector of `ProbedDrive`. It matches by comparing `adapter` and `target` separately, then calls `UseProbedDrive`. `ChooseDrivesToWrite` and `CheckAsJson` work on `TowerDrive`, which pairs that probed drive with a `DriveOutcome`. The outcome carries `address`, `model` and `oldVersion` as strings, plus a `Result` enum whose `RefusedBefore` and `Pending` states live apart from whatever the flash code reports. `AddressText` takes adapter and target as two integers. `CheckAsJson`, `RunCheck` and `PlanTheLoadedImage` each call `MakeBlockPlan(ImageSize, BlockSizeKb, BlockCount, kTransferBufferSize)` themselves.

The cost is drift. The address exists both as two integers and as formatted text that has to be kept in step. The single-drive path in `ChooseDrivesToWrite` copies model and version out of the shared globals into strings by hand. A refusal state in this file has to be translated before the terminal and Windows front ends can report it alongside a flash's own ending. The other front ends are moving to a `Drive` with an `address` and an `identity`, and to a `DriveOutcome` holding that drive next to a `FlashOutcome` with an `ending` and a `why`. This file has to speak the same types.

So I make the drive list a vector of `Drive` and compare `drive.address == address` as a whole. I call `UseDrive` and hand the same `Drive` back to callers. An outcome keeps the drive's address as a value, and text is made only when printing via `AddressText(chosen.drive.address)`. `RefusedBefore` becomes `FlashEnding::NotWritten`, and `Pending` maps onto `FlashEnding::Pending`. I keep the `SelectedAdapter` and `SelectedTarget` globals rather than thread the chosen drive through `ImageRefusal` and `RunCheck`. Other code probably still reads them, and building `{SelectedAdapter, SelectedTarget}` at the call is enough. The plan is computed by the single `PlanOfTheLoadedImage` that the image-checking code now offers, so the four arguments live in one place. `Model` and `Version` take a `std::string_view` over the fixed 24 and 4 bytes instead of copying into a temporary string first.

Some edge cases need care. When no manager answers, `CheckAsJson` still reports every requested address. Those outcomes get only `drive.address`, `NotWritten` and `kNoManager`, with no identity, so the JSON writer must cope with an empty identity. A chosen drive still `Pending` while the image already has a reason to refuse must become `NotWritten` with that reason. `NotWritten` ones must still be told and mark the run refused. In the single-drive write path I no longer fill model and old version. Whatever reports them must take them from `drive.identity`, which needs a look in the result printers.

Beyond this file, several things follow. `UseDrive` copies the model and revision out of the identity. `CheckTheLoadedImage` takes the plan instead of building it. The terminal front end renames its own record to `DriveWrite` and derives addresses on demand. `DrivesJson`, `DriveLine` and `ChooseTowerDrives` take the new types. History is read into a `FlashHistory` that `HistoryLines` and `RecordsJson` consume. `RecordsJson` also gets `BootId()`, probably so it can tell records from the current boot apart. `--raw` walks `history.Lines()`.

Tests should pin down a few behaviours:
- Selecting by address finds the matching drive and rejects a missing one with the same message.
- `list` and `check --json` give byte-identical output for found, refused and no-manager cases.
- A refused tower drive still prints "Nothing was sent to it."
- Model and version text is unchanged for identities padded to full width.
- `history` in its plain, raw and JSON forms lists the same records as before.